The namespaces under Employee use German names such as Stammdaten and Plz, while the rest of the code's identifiers are meant to be English. This makes the API harder for non-German readers to navigate. Give these namespaces English names without changing any behaviour or any user-visible strings.

TStammliste takes a list definition of type Employee::Stammdaten::Liste and keeps a copy in m_liste. Every dialog built on it refers to that namespace by name: the Länder, Feiertage, Postleitzahlen and Dokumentvorlagen lists, the def() helper, and installFehlartenRules. The postcode dialog also calls into Employee::Plz for its loader and country choices. The fix is a pure rename, Stammdaten to MasterData and Plz to PostCodes. I will leave struct names like Liste and Column alone, along with the header path personnel/stammdaten.h and the German table and caption strings, because those are data or user-facing text.

The namespace opening and closing in the stammdaten header and source have to change together with every qualified use, including the constructor signature in this header and in its implementation. A namespace alias would avoid touching the callers, but it would leave the old name alive, so I am replacing the name everywhere. No runtime test is needed. The check is that the whole project builds and that nothing still refers to Employee::Stammdaten or Employee::Plz, probably including tests, which still need a look.